In the merchant assignment window, clicking 搜索 (按钮1) sends the text of 编辑框1 to the merchant search as it stands. A character GBK cannot hold goes out as "?", so the list silently shows results for a different search. Such input should be refused at the search box with a message naming it, and the list should stay as it was.

Today the 按钮1 handler passes window->text(编辑框1) straight into reload_assign_list as the name fragment. On the way to the database the text is converted to GBK, and an unrepresentable character becomes "?". The user then gets a list filtered by something other than what they typed, with no sign that anything went wrong. The project already has ui::read_storable_text, which reads a box, tells the user (naming the box) when the text cannot be stored, and returns false. The password form already uses it, and the OPENID, channel-config and QR search forms are being given the same treatment.

I'll add a small search_assign_list that reads 编辑框1 through read_storable_text with the caption gbk("搜索框"). It returns early on refusal, which leaves the list untouched, and otherwise reloads with the fragment. The handler then just calls it. I want a named function rather than inline logic in the lambda, to mirror the QR page. The refresh button 按钮2 still reloads with std::nullopt and is unaffected. An empty box is still passed through as an empty fragment, as before. A test should check that a non-GBK character gives the message and no reload, and that ordinary text reloads with exactly that fragment.